The check that a row from the class reading matches what the record store reads is written twice. One copy sits as a local helper in one test file, the other is spelled out inline in the console test. The two copies have already drifted apart. Both tests should share one comparison so they stay in step.

This test file has a helper, expectSameAsTheStore, in its anonymous namespace. It reads the record through RecordStore::readRecord and compares the name, falling back to recordName when the header name is empty. It also compares the class name, and for each competence the acquired flag, date and validator. It checks that each result's number equals its position too. The console test's TheClassReadingFindsWhatTheStoreReads repeats the same loop inline but skips the number check. That difference is the drift I want to end.

I'm moving the helper into a shared test header, samerecord.h, and including it in both files instead of copying it again. The console test then calls expectSameAsTheStore for each row. It gains the number check, which should pass if the class reading numbers results from 1 to CompetenceCount. The helper uses ASSERT_TRUE, so it has to stay a void function. The header probably also needs the includes and declarations the helper relies on, and it needs include guards. That needs a look in the build too.